Objects built from a loaded launcher, such as the input files, reach back into the global Launcher statics for the launcher file name and related values. This makes them hard to build on their own, in fuzzers or tests, without poking public static fields. They should instead be given the launcher run they serve explicitly.

This fuzz harness writes each input to a scratch file and assigns it straight to Launcher::m_launcherFileName. It then constructs a default LauncherInputFiles, which probably reads that static when it loads. Across the project, input files, scripts and jvm files now receive a context object when they are built, and LauncherInputFiles moves from input/ to launcher/. So this harness has to keep up with that. It should set the file through Launcher::setLauncherFiles, passing the scratch path as both the current and the original launcher. It should then build LauncherInputFiles with Launcher::context(), so that load(true) reads the scratch file by way of the context.

I considered building a separate test context here. I use Launcher's own context instead, because the fuzzer should exercise the same route the real launcher takes. The object is still created fresh for each input, since a loaded one ignores every later load. The static ScratchDir and the LauncherException catch do not change. The include list only needs the new path and its sort order fixed. Because this is a fuzzer, all it needs to show is that loading arbitrary bytes raises at most a LauncherException.